The rules for valid analysis settings currently live in the storage layer, and the other places that accept settings each carry their own copy. The config command hard-codes its key list and range wording. The hrv command's method, lambda, AR order and band options need to reject exactly what the settings dialog rejects, with the same band-rule wording. I want one set of settings rules used everywhere: saving and loading, the config command and the hrv command. Then the accepted values and the error messages cannot drift apart.

Right now this test file does two jobs. It runs a table of cases through ValidateAnalysisConfig from the storage ConfigValidation header. The table covers value ranges (band edges between 0 and 0.5, AROrder between 1 and 99, Lamda between 1 and 500, Method) and then band rules 1 to 6 in order, with the first failing rule winning. It also covers the settings round trip in the database and the refusal of a stored row that breaks the rules. The CLI config command works out validity on its own. It has FloatKey and IntKey tables, the IntKey one with its own range text, and a literal "VLF1 VLF2 LF1 LF2 HF1 HF2 Method Lamda AROrder" key list for the unknown-key message.

The root problem is where the rules sit. They are a property of the analysis, not of the database. Keeping them under storage forces anything that only analyses data, like the hrv command, to reach into storage or to re-derive the ranges. So I am moving the rules into the hrv side, as SettingsRules. It will hold a table of rules, with name, band or whole-number member, and range. Around that table sit a lookup by key, an out-of-range message builder, and CheckAnalysisConfig, which returns an optional failure: empty when the settings are fine. I could keep ValidateAnalysisConfig and its ok/field/message struct and just include it from the CLI. That leaves the dependency pointing the wrong way, though, and the command tables would still duplicate the ranges. Driving the CLI from the rule table removes both problems at once.

In the config command, Apply changes shape. It looks the key up in the rule table first. An unknown key keeps the "RS is not a saved setting" special case, still compared lowercased, and otherwise lists the keys from the table. It then parses a float for band edges or an int32 for the whole-number settings, using OutOfRangeMessage on a parse failure. The range itself is checked with the others once every assignment is applied. One thing needs a look: the old code lowercased the key before comparing, and now the raw key goes to FindSettingRule. I need to confirm the lookup still accepts keys regardless of case, or accept that it no longer does.

In this file, the database tests stay put. The header comment narrows to describing them, the include switches to the hrv header, and the now-unneeded functional include goes away. The stored-row test flips its assertion: instead of expecting ValidateAnalysisConfig(...).ok to be false, it expects CheckAnalysisConfig(*stored) to hold a failure. The rule-by-rule table test should live beside the rules in the hrv tests. I still need to make sure it is recreated there, with the same cases: the boundaries 99 and 1 accepted, HF lower equal to LF upper accepted, and the first failed rule reported when two break.

For the hrv command, the test should pin the exact one-line errors, each with nothing on stdout. Those are "--method must be 0, 1 or 2" for 3 and -1, "--lamda must be from 1 to 500" for 0 and 501, and "--arorder must be from 1 to 99" for 100. A bands value with the wrong count, or one above 0.5, gets the six-numbers message. Bands that are each in range but out of order get the dialog's wording, for example band rule 1 for a VLF lower of 0.05 above a VLF upper of 0.04, and band rule 5 for an HF lower of 0.1, along with the full band summary.

The test also has to cover the range ends succeeding with an empty stderr: method 0 and 2, lambda 1 and 500, AR order 1 and 99, and bands "0,0.5,0.5,0.5,0.5,0.5". That last one checks that the band rules allow equal edges at the top.